Ptr values currently sort by the raw address of their box. That order changes from run to run and means nothing to a script, yet it looks like a real ordering. Ptr values should instead have no order of their own: comparing two different Ptr values should report them as unordered both ways, like other values with no natural order. They must still work as Assoc keys, so that a copy finds the entry made under the original. The Ptr class definition should also add its features the way other classes do.

Right now KPtrClass overrides Compare. It returns 0 for the same box and otherwise orders the two boxes with std::less on their addresses. The test accepts this only as "non-zero and antisymmetric", which admits that the sign is arbitrary. I want to drop the override and let the inherited comparison apply. The test will pin it at -1 whichever side is asked. Equality stays the way it is, since copies share the box. The risk is Assoc: if KAssocVal located keys through Compare's order, unordered Ptr keys could get lost. I expect lookups go through equality, but that still needs a look. So the test should key a KAssocVal with two distinct Ptr values and retrieve each one, the first through a copy.

CompleteClassDefinition currently passes fixed positions 0, 1, 2, so running it again replaces the features. I'll pass -1 so each feature is appended, matching the usual pattern. The consequence is that calling it twice doubles the table. The existing test does exactly that on the registered Ptr() class "to show nothing changes", so that call has to go, or the shared class would be corrupted for later tests. Instead I'll build a local KPtrClass, complete it twice, and assert 2 class methods and 6 attributes. That records the appending behaviour explicitly. The constant's count I'll leave unasserted.

Once Compare is gone, the include of <functional> is no longer needed. While I'm in the package code, I'll run KPtrPkg::Startup's body inside vxk_internal::RunReported with a "KPtrPkg::Startup" label. The early return on a second start-up and the delete on a failed registration stay as they are. The test file needs the KAssocVal header.